The test that checks whether a termination signal ends the program while a message box waits does not test what a user actually does. It runs the program's main routine inside the test process and raises SIGTERM from a timer in that same process. A real SIGTERM comes from outside, sent to a separate running program, and that case is not covered. The test should run the real executable, send SIGTERM from outside while each of the two boxes waits, and confirm that the program exits normally with the expected exit code instead of hanging or dying from the signal.

Today the test calls `Run({}, false)` inside the test process. A `MessageBoxSignal` helper is armed through `SetTimer` at 50 ms. Each tick it looks for a visible `#32770` window and, the first time it finds one, calls `::raise(SIGTERM)`. The test then checks that the signal was raised, compares the exit code, looks for "decoder manager stop" and "stop imaging" in the trace, and checks that the SIGTERM handler is back to `SIG_DFL`. The trouble is that `raise` from a timer callback delivers the signal synchronously, on the thread running the box's nested message loop. A signal from another process does not arrive that way. So the test can pass while a user's `kill` leaves the program stuck in the box. It also has no limit of its own if the program keeps running, apart from the watchdog.

My plan is to run the program the way the user does, in its own process. I'll start `BRANTWELL_EXECUTABLE` with `posix_spawn`, pass `environ` so the fixture's environment carries over, and send the child's standard error to a file in `m_root`. This probably needs the build to define `BRANTWELL_EXECUTABLE` and the file to include the spawn, wait and fcntl headers; I still need to check those. I'll add `<thread>` for the sleeps. I could keep the in-process approach and raise the signal from a separate thread, but the signal would still belong to the test process, and the test's own handlers and state would interfere. A separate process is the honest form.

Once the program is a separate process, the test can't watch its windows. I need another way to know the box is up. The program writes a line to standard error right before it shows each box, so I'll poll the file for a per-case marker. For the start-up failure case it is just the prefix "brantwell: ", because any complaint at that stage comes before the box. For the settings case it is "brantwell: the settings cannot be saved". The setup stays as it is: leaving out `QMPlayer.so`, or making the settings path a folder. I should confirm that the spawned executable reads the same `m_root` layout the fixture prepares. There is a small window between the line being written and the box appearing. A signal sent in that window should still end the program, so the race does not weaken the check.

Polling uses a small `waitFor` helper that sleeps 20 ms between checks, with a 60-second limit for the line and another for the exit. Exit is checked with `waitpid(..., WNOHANG)`. If the child hasn't ended in time, I send `SIGKILL` and reap it so no stray program remains. Then I fail with a message saying it went on after SIGTERM. At worst, all of this runs past the existing 240-second watchdog.

The assertions pin down the behaviour that matters. The child must have ended at all. It must have ended by exiting, because `WIFEXITED` is required; if it was killed by the signal, I report the signal number. The exit status must be 1 for the start-up failure and 0 when the settings are not kept. If the marker line never appears, I print the captured stderr to help diagnose.

I lose some checks this way: the trace entries and the `sigaction` restore can't be seen from another process. That is acceptable. Process exit makes handler restoration moot, and the clean exit code is the outcome users see. `MessageBoxSignal` has no other use here, so I'll delete it and update the comment to say the signal comes from outside.